The Volume list note in the client window shows only a volume's name and whether it is read-only. Now that MFS and HFS+ volumes can be listed and mounted, the note should also say when a volume is not HFS. That way users can tell which file system they are looking at, for example a read-only HFS+ volume.

Today `ClientWindow::VolumeNote` returns the source name, with ", read-only" appended when the source is read-only. That is all it returns, and only at the top level (MacDepth of 0) for rows inside `volumeSources_`. The list's entries already carry a `fileSystem` kind, and the file-system table offers a display name for each kind, "HFS", "HFS+" or "MFS". I can read the kind from `mac_.Volumes()[row]` and insert its name after the volume name. The read-only suffix then stays last.

HFS is the default, so I leave it unlabelled, and kUnknown is left unlabelled too because the medium has not been read yet. The note should only flag the exceptions, MFS and HFS+. `mac_.Volumes()` may not be the same length as `volumeSources_`, so I bounds-check the row against it separately and fall back to kUnknown. I still need to include the file-systems header. A test should cover an HFS+ row reading "Name, HFS+, read-only", plus plain HFS and unknown rows that stay unlabelled.